When the water-network calculation stops on a bad data file, the causes it reports are terse English developer fragments such as "section marker", "table pop … -2", "ended", or internal table names with indexes. The Japanese users who read these cannot tell what went wrong or where. Every stopping cause should instead be a complete Japanese sentence that names the section, the item, the line and field, and the offending value.

Today the demand-conditions reader in read_demand_conditions dies with English fragments. Because of that, the tests only probe substrings: "section marker" when the population table's `*` is missing, "table pop" and "-2" for a negative row count, and "ended" when the file runs out. The wording is meant for whoever wrote the reader. The data reader now knows the current section and item, and the other tests use that to build full Japanese causes. So these demand tests should pin the exact sentences. Checking a Japanese substring would let the rest of the message drift.

I am asserting the complete cause string in two cases. A row count of -2 must say that the third item of household water use (the population table's row count) is negative, -2. A table with too few rows must name KGA.DAT line 6, field 1, the supply population of the per-population time factor, and say that the data file ended before it was read. For the missing marker I keep a substring check on "人口別時間係数の区切り記号 * を探すうちに", because the tail of that message probably depends on what was found instead. The message text itself lives in the reader and its section and item tables, and that still needs a look. The English checks in the other test files have already changed to the new wording.